When a CLI command reads a parameter file (send, diff, check, replay --params), any items that are missing or out of range are quietly replaced by their defaults. The command lists them on standard error and then goes on. A script can therefore send values to the sensor, or compare and judge them, that the file never held, and its exit status gives no sign of it. Such a file should be rejected with a file error by default. Users should be able to opt in with `--accept-defaults` to get the window's lenient load behaviour.

Today ReadParameterFileInto takes a single bool force. It refuses a file of the wrong type or program version unless force is set. After parsing, it prints the missing parameters and missing teach vectors under their headers and returns kExitOk anyway. That flag is threaded through several places: ParseSetOptions in this file for send, ParseOperandsAndForce for diff and check, ParseReplayOptions, and ReadEvaluatedBlock. Adding a second bool beside force in every one of those signatures would get awkward and would invite arguments swapped by position. Instead I'm grouping both switches into a small struct, FileReadOptions, with force and acceptDefaults, and passing it by const reference. SetOptions and ReplayOptions each carry one. ParseOperandsAndForce becomes ParseOperandsAndFileOptions and resets the struct before parsing. In this file, RunSend and RunDiff just pass the struct along. The --accept-defaults option is accepted only where a file is wanted, matching how --force is gated in ParseSetOptions.

The rejection goes after the missing-item listing. That way the user sees exactly which items were at fault, followed by one error line naming --accept-defaults, and the command returns kExitFile. In send, the file is already read before the sensor is touched, so a rejected file changes nothing on the device. The two flags stay independent. A file of another version read with --force still has to be complete unless --accept-defaults is also given. I need to check whether the version-mismatch path itself tends to produce missing items, because that is the likely common case for combining them.

Tests should cover several cases. A complete file must still load with no flags. A file missing a parameter, or missing a teach vector, must give kExitFile with both the listing and the rejection message. The same file with --accept-defaults must give kExitOk with default values. The rejection must apply across send, diff, check and replay --params. Finally, an unknown option must still be a usage error.